When a keyboard user presses a button in the main window that then becomes disabled (start, stop), or when a prompt box closes, focus falls back to the start of the page. The focus should land on the next sensible action instead, so keyboard and screen-reader users can go on without tabbing back.

Today MainView::Click only forwards the click to the controller. Command1, Command4 and Command5 change what can be pressed next: starting disables start, and stopping re-enables it. The button the user just pressed can end up disabled, so the browser drops focus to the body. Activate runs Form_Activate, which asks for the rung count through a box. When that box closes, focus returns to whatever opened it, which may not be a useful button. I'll add a private FocusNextAction that tries Command5 (stop) and then Command1 (start), and focuses the first one that exists and is not disabled. I'll call it after those three clicks and after Form_Activate.

Choosing by enabled state is more robust than hard-coding a target per handler, because the controller decides what is enabled. There is one edge case. While the help window replaces the main window, window_ is detached from the document, and calling focus there would do nothing useful, so I'll check isConnected first. Tests should pin focus on stop while trials run, on start otherwise, and show that nothing moves while help is shown.